The out-of-memory test that fails each allocation of a list load in turn checks a failed load properly: the message is shown and both lists are left as they were. When a load reports success despite the injected failure, the test accepts whatever ended up in the list. A load could quietly drop a record it could not allocate and still pass. Such an absorbed failure should be shown to give the complete list.

In this test, for each file and each target list, I arm an allocation failure at step n, load, then disarm. If the load fails, I check the message sink and that both lists kept their text. If the load reports success, the loop simply continues. The comment there says an absorbed failure, such as a pool that could not grow, means a complete load, but nothing checks that. A reader that skips a record on an allocation failure and carries on would go unnoticed.

I want a reference picture of the list as the file fills it with memory to spare. I build it once per file and list, before the sweep: a fresh PartneredLists, DropFiles on the same target, asserted to succeed, and BuildSblText of that list. In the loaded branch I then expect the document's text for that list to equal this reference, tagged with the allocation number. Using a separate fixture keeps the reference load from being disturbed by the armed failure.